The code that resets a gate for its next arrow prompt exists twice. The gate event code does it when moving on to the next gate, and the stage switcher copies the same steps inline when a gate event starts. Fresh stone setup is duplicated in the same way. The copies can drift apart, and a tweak made to one easily misses the other. One shared definition of each reset is wanted, so both paths always agree.

Right now StartNextGate sets Gate.state to GATE_WAITING, zeroes approach, sets arrowScale to 0.1f and arrowAlpha to 255, then calls DrawNewArrows to pick GATE_ARROW_COUNT random arrows. SwitchStage repeats those same assignments and the arrow loop inline, with Gate.index = 0 mixed in. PlaceGateStones also spells out scale, spinZ, spinY, kind and vanishing, which is exactly what MakeFreshStone does in the stage file, except for the radii. I'll move the gate reset out of the anonymous namespace into one public ReadyGate that also draws the arrows, and drop DrawNewArrows since it is folded in. On the stone side, I'll split out RenewStone, which leaves position and radii alone. MakeFreshStone then calls it and sets hitRadius and grazeRadius itself. PlaceGateStones calls RenewStone directly, so each slot keeps its radii as before.

ReadyGate needs a declaration somewhere the stage file can reach. The stage file will include game/gate_event.h, which probably should carry it, but that still needs checking. RenewStone goes in the stage header with a forward declaration of Rock. SwitchStage sets Gate.index to 0 before calling ReadyGate. That order doesn't matter, because ReadyGate doesn't touch index. A test should check that after both StartNextGate and SwitchStage's gate start, the gate is waiting with zero approach, scale 0.1, alpha 255, and arrows in 0–3. It should also check that placed stones keep their radii.